The k7sim help text doesn't say what the program actually does. It mentions only that the device path goes on the first line of standard output, not that every time the port is opened (as after LOAD and RESET) the simulated receiver sends its announcement before answering. It also makes --quiet sound as if it silences all standard error output, and it says nothing about exit status. Someone scripting tests around k7sim needs all three facts, so the help should state them plainly, in Italian like the rest.

Right now usageText() says that k7sim writes the device to open on the first line of standard output and then answers byte by byte at 2400 bit/s. It says nothing about the announcement that goes out on every port open. That announcement is the first thing a client like k7programmer or k7cli sees, so I'll name it and quote its text, "RX-2.1 RESET" and "MEM 64 OK", and compare it to LOAD and RESET so users know what to expect. The --no-auto-ready entry already says no announcement is sent on open, so the new opening paragraph fits with it. I'm also rewording the RESET paragraph so that a line on stdin or SIGUSR1 reads as pressing the RESET key, which matches the wording about the announcement.

The --quiet line currently says requests are not written to standard error. I'll make it say explicitly that problems still are, which is probably what the logging does. Before relying on that, I still need to check the code that decides what --quiet suppresses. In the same spirit, the describe() text for Kind::Announced in the other file becomes "annuncio in coda", because that event marks the announcement being queued, not sent. That pacing detail matters now that the help talks about the announcement.

The new exit-status paragraph is the part I have to verify most carefully. It says 0 when stopped (or after hangup-after), 1 when k7sim cannot start or continue, and 2 for a bad command line. I need to confirm that main and the option parser really return those values, including the hangup-after fault path. A test should compare the --help output against these strings and check the exit codes for a bad option, a normal stop, and hangup-after.